At start-up the program loads and registers Zintra.so, but the editor never uses the module, so a GIF inserted into a document arrives as a still picture rather than an animation. Start-up should let the editor play animated GIFs through that module. If the module is missing or cannot be set up, the user should still get the "注册失败" notice, start-up should go on, and GIFs should go in as still pictures.

Today RegisterZintra loads the module, calls its RegisterServer, and returns true. The editor is never told about the module, so the rich-edit control has no object hooks and has no way to create animated objects. I'll make RegisterZintra install the editor's embedded-object hooks from the same path it just loaded, and return true only when that install succeeds. A failed install then reaches the existing message box, so one notice covers both failures. The hooks only reach documents created after they are installed. The main window's editor document already exists by then, so StartServices has to call the hooks' attach on that document itself. The header comment needs to say the return value now means "hooks installed".

The hooks are global state, which makes the tests order-dependent. In the registration test I'll uninstall the hooks before each call. It should check that a good module leaves both create and attach set, and that a bad path leaves create unset while still producing the prompt with the same text, caption and flags. The window fixtures also need to uninstall the hooks on teardown. End-to-end tests should check that an inserted GIF carries kGifAnimatorObject when the module is present, and is an image format otherwise.